The process's memory cap is enforced when rows come in through insert_row and from_pandas, which check a sample of the rows they insert. Rows inserted with a SQL INSERT statement are never checked. A process can therefore grow past its cap through SQL with no error and no warning. Every SQL INSERT should be checked against the calling thread's memory cap. When the cap is exceeded, the statement should fail with the usual "Memory limit exceeded" text, and none of its rows should be stored. Queries and CREATE TABLE should stay unchecked.

Today ResourceMonitor measures resident memory in two cases: on an explicit check, and through check_resources_sampled. That function draws a random number, returns early unless it falls in a narrow window, and otherwise measures through the calling thread's RESOURCE_MONITOR slot. The SQL engine never calls it, so an INSERT goes straight to insert_values with no measurement. Sampling per row would be wrong for a statement anyway, because one INSERT can carry many rows. I want one unsampled check per statement. I will split the body of check_resources_sampled that runs after the sampling test into a new function, check_resources_for_statement, and have the sampled path call it. That keeps the error text identical on both paths.

The SQL layer should not need to know about the resource monitor. SqlEngine will take an optional InsertCheck, a std::function returning expected<void, string>, in its constructor. The Python module supplies check_resources_for_statement. Without a check, behaviour stays as it is. The check runs inside the Insert branch, after parsing and before insert_values, so a refusal stores nothing. A refusal becomes a new SqlError kind, ResourceLimit, whose text is the check's text unchanged. The check runs on the statement's thread and touches no Python object, so it must not need the interpreter lock. I need to confirm that every engine constructor in the Python module passes the check.

Measuring on every statement makes the cost of each measurement matter. Reopening /proc/<pid>/statm on every measurement is wasteful, so I will keep the descriptor in the mutex-guarded Snapshot and read it with pread at offset 0 each time. After a failed read, the descriptor is closed and reset to -1, so the next call reopens the file. The monitor now needs a destructor to close the descriptor. The header comment should also say that a warning that cannot be written is dropped and the measurement goes on. Tests should pin down that the check runs once per INSERT and not once per row, that CREATE TABLE and queries do not call it, and that a refusal returns the text unchanged and leaves the table's rows untouched.